The key-code edit dialog reads and writes the key-code table directly. It builds SQL calls, checks the shape of the returned rows, and decodes and encodes each group itself. The key-code list dialog and the channel editors repeat the same kind of code, so the row layout and the encoding rules live in several places that can drift apart. The edit dialog should load a key (its name and every group) and save its groups through the same shared key-code storage the list uses. Its visible behaviour stays the same, including refusing to edit a key whose stored row cannot be read.

Today the constructor opens a ConfigDb with a SilentNotifier and runs kSelectKeyCodeById for keyNumber_. It counts the row as loaded only if exactly one row comes back with at least 2 + keycode::kGroupCount columns. It then decodes row[2 + k] into groups_ and puts row[1] into the name label. Save encodes the groups and runs kUpdateKeyCode with stored[0] through stored[4] and keyNumber_. That means this dialog knows the column order, the statement names and the encoding. The list dialog knows the same things in its own copy.

I will give this dialog a storage object built from databasePath_ and notifier_. LoadKey(keyNumber_) returns an optional record with name and groups, and loaded_ becomes key.has_value(). groups_ is assigned whole from key->groups, and name_ gets key->name. Save becomes SaveGroups(keyNumber_, groups_). I reuse the store the list dialog now calls rather than a thin wrapper local to this file, so there is one place that decides what a valid row is. The config headers then drop out of this file.

The important edge is the guard. When no usable row exists, the code and channel controls stay disabled, because saving would overwrite the key's other groups with zeros. LoadKey must therefore return nothing for a missing row, for more than one row, or for a short row, just as the old check did. One difference needs a look: I pass notifier_ instead of a silent notifier, so whether a failed open now shows a message depends on how the store treats it. The channel-index clamping against channels_[k]->count() stays as it is.

Tests should cover several things. LoadKey returns empty for an unknown key number. A saved set of groups reads back decoded identically. SaveGroups changes only the target key.